At startup the app registers every embedded font file it bundles, including weights nothing uses. Each registration parses a whole font file before the first frame is drawn, which slows launch. Only the Nunito and Fredoka weights the text styles and screens actually use should be loaded.

Right now loadApplicationFonts walks ":/fonts" with a QDirIterator and hands every "*.ttf" it finds to QFontDatabase::addApplicationFont. It returns true if any registration succeeds. Every bundled file is parsed before the first frame, so unused weights make startup slower for nothing. I could filter the iterator by name, but the directory scan is itself part of the cost. An explicit list of the faces in use is clearer and says which weights the styles depend on. Those are Nunito 400, 500, 600 and 700 and Fredoka 600 and 700.

I build each path as ":/fonts/<face>.ttf" and check QFile::exists before registering it, so a bundle that lacks some or all of the files still degrades cleanly. The return value keeps its meaning: false only when nothing registers, and then the platform fonts are used. The header comment needs to list the weights. I should probably check the styles for any other weight they reference. A test should confirm that exactly the listed faces register when bundled and that the function returns false when none are present.